The program can already run with OAuth 2.0 sign-in, and the sign-in settings survive the window's save. But the main window offers no way to pick password or OAuth login, to edit the provider's client settings, or to sign in. Users have to edit the settings file by hand. The window should let them choose Password, Microsoft, Google or another provider. It should also let them open the OAuth settings, sign in or cancel, and see their sign-in state. All of this needs translatable text.

The TextKey enum ends at kErrProviderUnreachable = 124, and kTextCount is 125. The English text list has exactly one string per key, in key order. The window's new parts all need text: the authentication label and its four choices, the OAuth settings button, the sign-in and cancel buttons, the signed-in status lines with a {NAME} placeholder, and a tip for a run with no sign-in. They also need a settings dialog title, field labels, OK and Cancel, messages for a bad https URL or tenant, and waiting, cancelled and timed-out lines for the log. Two error lines cover a refused sign-in and one that cannot start. That makes 29 new keys, numbered 125 through 153, so kTextCount becomes 154.

I append the keys at the end rather than group them with related keys. Renumbering the existing values would shift every entry in every language table. Each language list has to grow by the same 29 strings in the same order; the English one gets them now. Any other language table probably needs the same, and that still needs a look. A test should check that each table's size equals kTextCount. It should also pin the shell's use of these keys: the authentication label, the combo items and the settings dialog's fields.